Our section exports should describe the section the analysis actually uses, and today they do not. Under a design code such as EC2, the analysis removes the concrete a bar stands in. The OpenSees Tcl model keeps that concrete, so it is stiffer and stronger than our own results. The XTRACT file does not write the section's own grades, as design values, or its real cover. Both exports should match what the program analyses. The Tcl heading should also state units and axes. The tests should cover this and should not break when the heading grows.

The two GJ tests in this file find their lines by fixed index. They expect plain[5] to be "section Fiber 1 {", with[5] and with[6] to be the GJ comment and the -GJ opening line, and lines[5] and lines[7] in the command-line export. These positions hold only because the Tcl heading today is the banner plus four "set" lines. I am adding comment lines to that heading to state the units and to explain how the fibre coordinates map to a 3-D element's My and Mz and to a 2-D model. After that every fixed index is wrong, even though the GJ behaviour itself is unchanged.

So I locate these lines by their content. In the auto-versus-given test, I find "section Fiber 1 {" in the plain output. The given-GJ output has exactly one extra line, the comment, so at that same index it should hold "# GJ given: …" and the next line should be the -GJ opening. A missing opening line makes std::find return end, and the ASSERT_LT against size stops the test there instead of reading out of range. In the command-line test, I find_if the line starting with "# GJ auto = Gc Jc + Gs Js". The -GJ section line still sits two lines after it. I guard with how + 2 < size, which also covers the not-found case. I am dropping the old assertion that pinned the comment to line 5; finding the comment at all now proves that it is there.

The substantive test is new. The cause of the mismatch is that the Tcl writer emits mesh fibres as they are. Under a code, the analysis takes the concrete under each bar off the section. I plan to follow each bar fibre with a core-concrete fibre of negative area, rather than reshaping the mesh. That keeps the mesh identical and makes the result easy to check.

The test resaves the rectangular column example with --code ec2 and exports both files to Tcl. It parses each "fiber x y area $Var" line and sums the areas by variable. Lines that do not parse into five tokens are skipped, including the heading comments, the "set" lines and a fibre with no variable, and the word must be "fiber". Rebar area must agree to a relative 1e-6. Under the code, Conc1 plus Conc2 must equal the program-rule total minus the rebar area, within 1e-3. That check relies on the mesh being the same in both files, which it probably is because resaving only changes the code. Summing by variable rather than comparing fibre by fibre also tolerates the extra fibres being interleaved. The test asserts that the rebar area is positive, so the comparison cannot pass trivially with nothing.

For XTRACT, the writer should emit the selected grades at their design values and a cover measured from the cover line to the outline. The test looks for "\t\tCOVER = 35.00 ". It also looks for "\tFc = 16.67", which is C25/30 at alpha_cc 1.0 times 25 over 1.5, and "\tFy = 434.8", which is B500B at 500 over 1.15.

Other tests need updating too. The XTRACT shape test's expected lines change to Confined2 and a cover of 0.00 for a model without a cover line. The OpenSees heading test and the dialog test must include the new comment lines, and the heading test's fibre indices shift by four. I will add <algorithm>, <map> and <sstream> for the searches and the parser, and clean up the temporary files at the end.